The video player tests wait for things with limits picked one by one: ten seconds for a movie to start, five seconds for a seek by touch to land, and a hand-built ten-second loop in the controls-hiding test. Other test files pick their own numbers too. On a busy machine these guesses can be too short, and the tests then fail for no real fault. When they do fail, some messages do not say what failed to happen. All these waits should use one shared limit that can be tuned in one place, and each failure should say what was expected.

Today this file waits in three ways. Twice it calls framesUntil until the listener has seen an event, with a literal 10.0 seconds. Once it waits for the position to come within 0.25 s of three quarters of the duration, with a literal 5.0. The controls-hiding test builds its own loop: a deadline of steady_clock::now() plus ten seconds, calling app->update with the fake context and sleeping 5 ms between frames. After that loop, the ASSERT_EQ on events.seen carries no message. The seek check does print the position and duration, but it does not say what was expected.

The trouble is that each limit is a local guess. The decoder and the seek run on their own time, and on a loaded machine they can take longer than whoever wrote each number allowed. Other tests have the same problem with their own numbers: the main-menu fetch tests default to 5000 ms and poll a port file up to 500 times, and the web-view tests use 10.0 and 0.3. I want a single header, Waits.h, with one limit, testwait::LIMIT_SECONDS. Then a slow runner can be handled by changing one value. Every one of these waits ends as soon as its condition holds, so a generous limit costs nothing when the tests pass. It only changes how long a real failure takes to show.

I could just raise each literal where it stands, but the numbers would drift apart again, and the other files would keep their own values. So the framesUntil calls here take testwait::LIMIT_SECONDS. I keep the hand-built loop in the controls-hiding test instead of moving it onto framesUntil. That loop drives app->update with the context and a pointer count of 3, which the fixture's frame does not do. It only needs its deadline from testwait::deadline() and its check from testwait::before(end), so the limit still comes from the shared header.

The messages should say what did not happen. The start assertion in the controls test gets "the movie did not start", the same wording the other start waits already use. The seek message now says the movie did not move three quarters in, and still gives the position and duration. I leave the rest as it is: the 0.25 s tolerance, the paused check, the events check after the seek, and the bar counts taken after a single frame.

These are tests themselves, so the check is that they still pass and that a forced failure reads clearly. I also need to make sure Waits.h is on the include path for this test target, and that the header's names match how the other test files call it.